When the report tool is run from a shell with relative output names, such as `--xls report.xls --group-table groups.xls`, the files do not reliably end up in the folder the user is working in. A shell user expects relative targets to be resolved against their current working folder, the same as any command-line tool. Those outputs should be written there and not be empty.

The command-line tool answers the export windows through `CommandLineWindows`, which currently stores the target string exactly as given on the command line. The comment I want beside it states the constraint: the export window only accepts a full path. So a bare relative name like "report.xls" reaches the export code unresolved, and the report is probably not written where the user expects, or not written at all. The simplest fix is at the boundary where command-line text becomes a window answer. I resolve it once in the constructor with `QFileInfo(target).absoluteFilePath()`, which uses the process's current directory. Teaching the export dialog to accept relative names would be the other route, but that dialog serves the GUI as well, where relative paths make no sense. An absolute target passes through unchanged.

The test harness's `run` helper always starts the tool in the test's own directory, so I give it an optional folder and pass it to `setWorkingDirectory`. An empty folder keeps the existing tests running as before. The new test uses a `QTemporaryDir` as the working folder and asks for both the XLS report and the group table under relative names. It checks for exit code 0 and that both files exist in that folder with nonzero size. Covering both outputs matters because they probably go through separate `CommandLineWindows` instances.